The exchange step of the distribution optimizer splits a partner's exchanges into several jobs, each judging a run of them, but every job still draws all of that partner's exchanges from the generator before judging only its own part. The work grows with the number of runs per partner. After the pool finishes, the single-threaded take-over loop also recomputes each partner's differing matches just to get the exchange count and the generator step count. Each job should draw only what its run needs, and the serial part should only read results. The optimizer's outcomes and seeds must stay exactly as they are.

Today `judgerun` calls `drawexchanges(a, b, seed, drawn)` for every non-resumed job. That call walks every group from 1 to 10, draws every repetition and fills the whole `drawn` array. Then the job judges only exchanges `job.first..job.last-1`. With several runs per partner, each run repeats the full draw, so most of that work is thrown away. Separately, after `m_pPool->run`, the take-over loop runs on one thread. For each job that does not resume a partner it calls `differingmatches` again to get `found`, and then `exchangesfor(found)` and `drawsfor(found)`. The scheduling loop has already computed all of these while building the batch.

For the serial part, I can compute everything once and store it in the job. `PartnerJob` gets `count` and `draws`. The scheduling loop already has `count` and can also take `draws = drawsfor(found)`, which it then uses for its own `c_jump`. A resumed partner gets `count = resumed.count` and `draws = 0`, because its seed continues from `resumed.endseed` and the take-over already uses that value when `resuming` is true. The take-over loop then only reads `job.count` and `job.draws`. The generator jump becomes `c_jump(job.seed, job.draws)`, which gives the same value as before.

For the draws, I want `drawexchanges` to take `first` and `last`, with defaults of 0 and `MAXEXCHANGES` so other callers keep the full behaviour. The outer and inner loops stop once `count` reaches `last`. A group whose repetitions all fall before `first`, meaning `count + repetitions <= first`, is not drawn at all: the generator jumps `repetitions * group` steps and `count` advances by `repetitions`. I could also skip individual repetitions inside a group that straddles `first`. I won't, because every repetition takes from the shrinking `PackedList` that the group shares, so the later draws depend on the earlier ones. Whole groups are the unit that can be jumped over cheaply. The jump is only correct if each match drawn in a group costs exactly one generator step. That is presumably what `drawsfor` assumes, but I still need to check the drawing code.

Indexing stays absolute: `exchanges[count++]` still writes at the exchange's position in the full order. So `drawn[first..last-1]` holds the same exchanges as a full draw. Slots for groups that were jumped over are left untouched, and in a straddling group the slots before `first` are filled but unused. I should check that `judgerun` reads only its run's slots. The return value and the updated `seed` no longer describe the whole set when a run is given. The header comment must say so, and no caller may rely on them in that case. `judgerun` uses a local copy of `job.seed`, so that looks fine.

The edge cases are these. A partner with few differing matches may have `found <= group` for most groups; those groups are still skipped by the existing `continue`. With `first = 0`, nothing is jumped over. With `last` equal to the full count, the early stop never triggers before the natural end. A run ending exactly at a group boundary must not start the next group, which the `count < last` test in the outer loop ensures.

A test should fix `found` at each value up to 20 and draw all exchanges. Then, for every `first`/`last` split with runs of `perrun`, it should check that a partial draw gives identical exchanges in `[first, last)`. It should also confirm that `c_jump` over skipped groups reaches the same generator state as drawing them. At the whole-optimizer level, a fixed seed should give the same kept exchanges, the same `run.pairs` and the same `ulSeed` as before the change.